Files and folders whose names are not valid in the system's text encoding cannot be used from the command line. Running `mapwright check` on such a pk3, arena file or game folder fails or reports it under a garbled name, and opening such a file in the window fails the same way. The file is on disk, so a byte-exact name should reach it. The wanted outcome: every path given on the command line names exactly the file the shell passed. Folders, including links to folders, are still told apart from files. Messages still show a readable form of the name.

Today `readCommandLine` turns each `argv` entry into a QString with `QString::fromLocal8Bit`, and everything after that works on those strings. `readCheck` copies `arguments.mid(index)` into `check.paths`. The window request stores the argument text in `window.paths`. `runCheck` takes a QStringList, sorts folders from files with `QFileInfo(path).isDir()`, and passes the strings on to `gamecheck::checkFiles`. A name that does not decode cleanly is changed by the conversion, and turning it back into bytes later does not give the original name. So the file the shell named is never the file we open.

The fix is to keep the raw bytes of each argument next to its decoded text. I still need the text to recognise options such as `--version`, `check` and the Qt options, and to write refusal messages. Paths, though, should come from the bytes. I will build both lists in the same loop so an index into one is also an index into the other. `readCheck` gets `bytes.mid(1)` alongside `arguments.mid(1)` and takes the paths from the bytes list at the same index where option parsing stopped. The window request takes `bytes[index]`. When the "one FILE at a time" refusal quotes the earlier path, it shows it with `QFile::decodeName`.

To tell a folder from a file I would rather not go through QFileInfo, which needs a QString and would bring the lossy step back. A small helper that calls `::stat` on the byte string and tests `S_ISDIR` does the job directly. `stat` follows symbolic links, so a link to a folder still counts as a folder, which matches what `isDir()` did. If `stat` fails, for example because the path does not exist, the path is treated as a file. It then goes through `checkFiles`, which should report it unreadable, so the error still reaches stderr in path order. `gamecheck::checkFolder` still takes a QString, so for now folders are decoded with `QFile::decodeName`. That leaves folder names with undecodable bytes only partly handled. The file path is the one this change is about, and the folder walk probably needs the same treatment later.

Other code has to change along with this. `CommandLineRequest::paths` becomes a QByteArrayList. `gamecheck::checkFiles` and the game folder code it uses take byte paths. Finding files become bytes, because the findings are matched against `path` as bytes. The display helper changes from `shownPath` to `shownName`, probably taking bytes and making a printable, control-free form. Whatever opens the window from `window.paths` also needs a look, since it now receives bytes. The `#include <QFileInfo>` goes, and `<QFile>` and `<sys/stat.h>` come in.

One thing to watch is the order of output. Files are still checked all at once first, and `nextFile` walks their results in the same order as the filter that picked them. That filter and the loop now both use the same `isFolder`, so they always agree. If they disagreed, the results would shift against the wrong paths.

Tests should create a pk3 and an arena file whose names contain a byte sequence that is not UTF-8, run `check` on them, and confirm the findings come back instead of an "unreadable" line. A folder reached through a symlink should still get its summary line. A path that does not exist should still come out as one stderr line in its place. The window request should keep the exact bytes, and the two-FILE refusal should still name both paths.